Adding devices to the device list is slow when many arrive at once, for example a network scan that reports dozens of devices of the same model. Each new row does work that the row before it already did. It loads and scales the same device picture from disk. It also gets its style applied in a way that makes Qt style the row and all its children twice. Adding a row should be cheap. The rows should look exactly as they do today: the same picture, with or without the main-device badge, at the size of the picture label, and the same styling.

The constructor of NDeviceListItem calls applyFilter(m_filterText) before updateStyle(). applyFilter can show the row, so by the time updateStyle sets the style sheet the widget may already be visible. A style sheet set on a shown widget makes Qt re-polish the row and every child again, and that is the larger part of the cost of adding a row. Swapping the two calls means the sheet goes on first and the row is styled only once when it is shown. updatePicture has its own cost. It calls setLabelBadgedIcon or setLabelImage, which load the file (and compose the badge) every time and scale it for that label, yet every row of one model shows the same picture.

For the picture I'll keep a small process-wide cache of the finished, scaled pixmaps. The key combines the label's size, the badge flag and the path, so a label of a different size or the badged and plain variants never share an entry. The badged image comes from badgedIconPixmap with the mainDevice.png badge, the plain one from QPixmap(path). Both are scaled with KeepAspectRatio and SmoothTransformation, which I assume matches what the old helpers did; that still needs a check against setLabelImage. A null picture is stored as a null pixmap and the label is simply left cleared, as it is now, so missing files don't keep retrying the disk. To bound memory I clear the whole cache once it reaches 256 entries rather than adding LRU bookkeeping, since the real working set is a handful of models. The function-local static is fine because rows only live on the GUI thread.

Tests should check that rows still get the right picture and badge. They should also check that rows are styled correctly when first shown while a filter is active. The row-placement and ordering work in the group and list is a separate speed-up and is covered by its own tests.